The search panel opens just right of the "cerca" toolbar button. On a narrow window it can run past the window's right edge and sit under or beyond the preview. The panel should stay inside the window wherever it opens, both at layout time and when it is shown.

Right now the same placement is written twice. `layoutWindow` and `cercaVEDI` each take toolbar button 7's geometry, translate it by `bBAR_->pos()`, and move `picSRC_` to the button's right edge plus a gap. The gap is px(150) in one place and px(36) in the other. Nothing limits that x, so on a narrow client area the panel overflows the right edge. I'll put the placement in one helper, `placeSearchPanel(gap)`, and call it from both places. That way the fix lives in one spot and the two placements can't drift apart.

The helper clamps left to `client_->width() - picSRC_->width()`, then to at least 0. If the panel is wider than the client area it pins to the left edge rather than going negative. The top stays at `gap`. A test should shrink the window, show the search panel, and check that its right edge is within the client width and its x is at least 0. It should also check that on a wide window the panel still starts at the button's right edge plus the gap.